XML character data is escaped by a switch written inline in XmlCharacterData, so the rules for &, < and > live in that one place only. The escaping should come from one shared routine, so every XML writer in the project escapes text the same way.

XmlCharacterData walks the UTF-8 input one sequence at a time and uses SequenceLength, clamped to the bytes left, to size each step. It skips any sequence that ForbiddenInXml rejects. For the rest it switches on the first byte, turning '&', '<' and '>' into entities and copying everything else as is. That switch is private to this function. I am moving the escaping into a shared helper, AppendXmlEscaped in util/xml_text.h, so this file and probably other XML emitters use one definition instead of copies that can drift apart. I will keep the forbidden-character filter and the sequence walking here and only hand the surviving sequence to the helper.

The helper has to keep exactly the current behaviour. '&', '<' and '>' map to the same entities, multi-byte sequences pass through untouched, and it must not start escaping quotes unless that is meant for attribute contexts. I still need to check what the helper does with quotes. Tests should pin down each of the three entities, a multi-byte character passing through, forbidden control characters being dropped, and a truncated trailing sequence.